The import no longer unpacks archive members into a private work folder under the user's cache directory, so the command-line robustness tests must stop relying on that folder. Two guarantees still have to hold and be checked. An import interrupted by SIGINT, SIGTERM or SIGHUP, either while it reads the archive or while it writes race files, exits with 128 plus the signal, prints one line saying it was interrupted, and leaves nothing behind. A file-size limit reports clearly which file could not be written and why, and leaves no race folder.

Today `InterruptedImportLeavesNothing` detects the "extracting" phase by polling `tempDir_`, the work folder `.cache/TamikazeNetData/Temp`, until an entry appears. Both tests then check that this folder is empty afterwards. `FileSizeLimitIsReportedAndLeavesNothing` depends on the same folder: it packs 64 KiB of spaces as JRACUMAJ.DAT, sets a 32 KiB limit, and expects the message about failing to unpack that member into the work folder. Once members are decoded in memory, that folder is never created. The poll would time out, and the limit would never trip during unpacking, so both tests need rethinking rather than small edits.

For the interrupt case there is nothing on disk to watch while the archive is being decoded. The decode phase therefore has to last long enough that a fixed delay reliably lands inside it. I will build a small level-0 archive holding the race cards and an empty horse file. I drop its final byte, which is the end mark, and append the bytes of the `lh5_zeros_1gib.lzh` fixture, which supplies its own member and end mark. The result is one archive: valid race cards beside a 1 GiB member that takes seconds to decode. After starting the child on it, I sleep 300 ms and then send the signal. The writing cases keep polling `WritingRaces()` on the big card set as before. I rename the flag from "extracting" to "decoding" so the trace labels stay accurate.

The assertions after the signal stay as they are: exit status 128 plus the signal, the one-line message containing 中断しました, empty stdout, and an empty output folder. Only the `tempDir_` checks go, along with the member itself. The killed-import test further down does not touch that folder, so it stays as is.

For the file-size limit, the first file the import now writes is the race file itself, so that is where the limit must bite. The limit also applies to the child's stderr, so it has to sit above the length of the error message but below the size of the race file. Five runners, each the same horse `H000000001`, with the runner count set to "05" at offset 325 and the horse id at 331, give a race file of roughly 1,500 bytes. A limit of 1000 sits between that and the message. The expected text becomes the archive path, then レースファイル with `out_/limitS/東京11R.uma`, then 書き込めません（ファイルが大きすぎます）. Status stays 3, and `Entries(out_)` must be empty, meaning the half-built race folder is removed.

What the tests pin down, then, is that interruption during decoding is as clean as interruption during writing, and that a write failure names the race file and not a private file. The 300 ms sleep is a timing assumption. If decoding ever became fast enough to finish first, the "decoding" cases would quietly turn into writing cases. The 1 GiB fixture should leave plenty of margin, but that trade-off is worth keeping in mind.

Elsewhere, the command-line test that checked the work folder is empty should instead check that `.cache` does not exist at all. Driver tests that referred to the quoting refusals probably also need a look, since they seem tied to the old unpacking step.